A long call chain such as a.b().b()... makes the TypeScript and Python call extraction blow up. Each call keeps the whole chain before it as its receiver text, so memory and time grow quadratically. With tens of thousands of calls that reaches gigabytes. Receiver text should stay bounded, and its recognisable leading part should be kept.

Right now the TypeScript qualifier_of builds ComplexReceiverCall from text_of(*object, source) for any receiver that is not an identifier or `this`. text_of probably also checks the text for valid UTF-8. In a chain, every call's object is the whole chain before it, so both the copying and the validation come to about n*n/2 bytes. Python's python_call_qualifier copies node_text the same way. My fix is a shared helper, receiver_text, which keeps only a bounded leading part of the receiver. Both languages use it. In TypeScript I call it on raw_text and validate only the part that is kept, because validating the full text first would bring the quadratic cost back. If the kept part is not valid UTF-8, which can happen when the cut lands inside a multibyte sequence, I clear the receiver. That is better than storing broken text.

The tests build a chain of 20,000 `.b()` calls and check three things: every complex receiver is at most max_receiver_text_bytes long, each receiver (in Python, only the first one) still starts with "a.b()", and the expected number of calls appears.